Pressing Stop during a record download on a line that has gone quiet does not take effect promptly. The download keeps waiting through every link-check retry and every record retry with their pauses. It can then report the link as lost instead of stopped. Stop should end the download quickly, at the next probe or pause, and be reported as a stop. A record already on its way should still be read and delivered. A Stop flag left over from an earlier read must not cut short identification or the real-time query.

Today `RequestRecord` makes up to `RecordAttempts` tries of a record command. After each empty reply it sleeps `EmptyReplyPauseMs`, and it never looks at Stop. `ProbeWithRetries` and `LinkAnswers` behave the same way with `ProbeRetryPauseMs`. The download loop probes the link after every record and sets `DownloadEnd` to `LinkLost` whenever the probe fails. `DownloadStopped` exists, but its comment says it only applies "before a further record", so Stop is honoured only at record boundaries. On a dead line the user therefore waits out every retry and pause. The outcome may also be recorded as a lost link, when in fact the user asked to stop.

The obvious fix is to test `StopRequested` inside these waits. I can't do that directly. The probes and retries are shared with identification and the real-time query, and the header notes that a flag left set by the last read must not cut those short. Clearing `StopRequested` at the start of a download is also a poor idea, because it is probably set from another thread and a real request could be lost. So I'm adding a `Downloading_` flag that only `Download` sets, and a `StopCutsWaits()` check that is true only when that flag and `StopRequested` are both set. To make sure the flag is cleared even when a port error escapes, `Download` becomes a thin wrapper. It sets the flag, clears it in a scoped destructor, and hands the work to `DownloadExchanges`.

Inside `RequestRecord`, the attempt loop also stops when `StopCutsWaits()` is true. A reply that counts as taken (success or a checksum mismatch, with at least one byte) is returned at once. That means a record whose command has already gone out is still delivered, even if Stop arrives meanwhile. I'm pulling that test out into a small `Taken` helper. If the loop ends while Stop is in force, the reply is marked `Stopped` and returned before the "no link" handling. The download loop checks `Stopped` first and returns `TExchangeEnd::Stopped`. I also need to handle probes that Stop cuts short. A failed probe after a record only means `LinkLost` when Stop is not in force. In `DownloadExchanges`, a failed first link check under Stop returns 3 (`DownloadStopped`) before the `LinkLost` path. `ProbeWithRetries` stops retrying, and `LinkAnswers` gives up before its next pause, under the same condition.

There are a few edge cases. If Stop is already set when `RequestRecord` is called, no command is sent: the loop condition fails before the first attempt, so the reply is marked `Stopped` straight away. A probe that failed only because Stop cut it short no longer counts as `LinkLost`. The loop then goes on, and I expect the next record request to come back `Stopped`, though that depends on the code after the probe and I should check it. The header comment on `Download` needs to say that Stop now also ends a probe round on a silent line.

Tests should use the fake clock and a port that doesn't answer. They should cover these points. Stop raised mid-download returns 3 with far fewer sleeps than a full retry run, and `DownloadEnd` is not `LinkLost`. A record whose reply arrives while Stop is pending still reaches the callback. After a download ends with Stop still set, probes outside a download still make all their retries. A port error thrown inside `Download` still leaves `Downloading_` cleared.